The main window and the join dialog both accept files dropped on them, whether from Qt's drag and drop or from the shell's own drop message. Each window handles this separately, and the join dialog also keeps a second way in for dropped paths. The two copies can drift apart, so a drop could end up acting differently in each window. I want one shared way of receiving dropped files that both windows use. Each window should only say what to do with the paths it gets, and both should keep today's behaviour for both kinds of drop.

Today TForm1 overrides dragEnterEvent, dropEvent and nativeEvent itself. dragEnterEvent accepts the proposed action when the mime data has URLs. dropEvent turns the mime data into paths with droppedLocalFiles, accepts the action and hands the paths to AcceptDroppedFiles. nativeEvent asks shellDropPaths whether the message is a shell drop; if so it converts each QString with toCore, passes the list on, sets the result to 0 and returns true, and otherwise defers to QMainWindow::nativeEvent. TFormJ declares the same three overrides, probably with the same bodies. It also has an addDroppedPaths overload taking std::vector<std::string>, which exists only so its drop code can feed the dialog. So the same drop plumbing lives in two places.

Both windows derive from different Qt bases, QMainWindow and QDialog. Free helper functions would still leave three overrides in each class. A class template parameterised on the base removes that: it owns the three event overrides and calls one virtual filesDropped with core-style paths. Each window then derives from FileDropWindow<QMainWindow> or FileDropWindow<QDialog>, initialises it with the parent through the injected name, and overrides only filesDropped. The template carries no Q_OBJECT, which is fine because it declares no signals or slots; the derived classes keep theirs. For TFormJ, filesDropped replaces the vector overload of addDroppedPaths, and the QStringList overload stays for callers and tests. TForm1's filesDropped probably just forwards to AcceptDroppedFiles. The drop includes and the old bodies leave Unit1FileOps, and the TFormJ constructor still needs its base initialiser updated. I'm also regrouping both headers so the command handlers sit together with the controls and captions that run them.

Tests should pin down a few things. Both windows receive the same paths, in the given order, from a Qt drop and from a shell drop message. A shell drop sets the native result to 0 and reports the message as handled. Unrelated native messages still reach the base class. A drag without URLs is not accepted.